Choosing "System" as the theme should make the application look like the desktop. That means it takes the desktop's light or dark scheme at start, and switches with it while the program runs. A theme picked explicitly as Light or Dark should ignore the desktop, and going back to System should pick up whatever the desktop prefers at that moment. Today none of this can be exercised in a test, because the desktop's scheme is read only from the live desktop service. The regressions would go unnoticed. I want this behaviour pinned down by an automated test.

Today DesktopColorScheme is a plain QObject. It asks the portal asynchronously for org.freedesktop.appearance color-scheme, follows its changes, and emits preferenceChanged. start() does nothing without a session bus, so in a test run the preference stays unknown. The code that reacts to the theme preference can never be shown a desktop that says dark, then light, then dark again. The "System" path has no test at all, while the fixed Light and Dark themes already have one that checks the palette.

The cleanest seam is a small abstract base that DesktopColorScheme derives from. It has start(), preference() and the preferenceChanged signal, which moves up out of DesktopColorScheme. The appearance logic would then take ownership of one of these through a unique_ptr, so a test can hand it a fake. I prefer this to faking D-Bus or starting a private bus. The portal parsing already has its own check in fromPortalValue, and what I want to test here is the policy, not the transport. DesktopColorScheme keeps its timeout and portal handling and only gains the override markers and the final specifier. The controller's constructor, which takes Preferences and the owned source, probably needs adjusting to accept the base type. I still need to check how the main application builds it.

In the test, FakeDesktop holds an optional Appearance. It has a no-op start() and a change() method that stores a new value and emits preferenceChanged, the way the portal would. To judge what is shown, I compare the application palette's window colour with Theme::windowBackground(). I report Theme::appearance() only when they agree, so a controller that flips the theme but forgets to rebuild the palette fails the test.

The test uses settings in a temporary directory, so the theme starts at its default, and I assert that this default is system. I run the whole sequence twice, with the desktop starting dark and then light, so the first reading cannot match the desktop by accident. The sequence is: follow the desktop both ways, set Light and see that a desktop change to dark is ignored, set Dark and see that a change to light is ignored, then return to System.

That last step matters most. The desktop went light while the theme was Dark, so returning to System must show light. That proves the controller reads the current desktop preference rather than a value remembered from before the override. A desktop that states no preference is a further case, and this test leaves it alone.